When decoded video frames are gathered into raw bytes, every plane is currently copied at full frame height and with the same row width, using four bytes per pixel only for 0RGB32 and one byte otherwise. For subsampled YUV formats such as 4:2:0 this reads past the real chroma data. Other formats get wrong widths too. The captured bytes should match each plane's actual size so comparisons between decodes are reliable.

Inside takeFrames, for video frames, I walk every non-null data plane and append rows to a byte vector. Row width is frame->width * 4 when the format is AV_PIX_FMT_0RGB32 and frame->width otherwise. The row count is always frame->height. For a 4:2:0 picture, the U and V planes are only half as wide and half as tall, so the loop reads rows past the plane's real data and pulls in extra bytes. Formats with more than one byte per sample, or packed formats other than 0RGB32, get the wrong width as well. Rather than adding more per-format special cases, I ask libavutil for the answer. av_image_get_linesize gives the row width for each plane and each format, which needs libavutil/imgutils.h.

For the row count, I look up the pixel format descriptor. Planes 1 and 2 of a non-RGB layout are chroma, and their height is the frame height shifted right with rounding up (AV_CEIL_RSHIFT) by log2_chroma_h, so odd heights keep their last row. Planar RGB such as GBRP carries the RGB flag, so all its planes keep full height. An alpha plane at index 3 also stays at full height. A test should decode a 4:2:0 clip with odd dimensions and check that the byte count equals the luma size plus twice the rounded-up chroma size.